The list import (renaming from source and target list files) speaks only English. Every status line it writes, including the sample preview, the per-pair success and error lines, the final counts, the file problems and the missing-delimiter prompts, is glued together from English pieces, so a translator cannot word it. The delimiter boxes are also understood only by their English entries, and "Custom Char (N)" is always built in English. The import should show its messages in the user's language. It should accept the delimiter entries both as translated and in English. In English its output should stay word for word as it is today.

Today the import builds its messages by concatenation. ReadList takes the side as a string, "Source" or "Target", and prefixes it to " file not found." and the other problems. OpenLists loops over the two delimiters and builds "Enter a delimiter in \"" plus the box caption. RunImport joins a "(n)" number, "Successfully renamed", the quoted paths, and the pieces of the summary. No translator can reorder or inflect fragments like these. Gender or case may also depend on whether the sentence is about the source or the target file. So I will pass the side as an enum and choose whole sentences per side, and I will write each delimiter prompt out in full.

Where values sit inside a sentence, I will use templates with numbered placeholders through text::Fill. The pair number loses its parentheses, and "({1})" becomes part of the translatable text, so a translation can place or drop the brackets. Sentences that hold counts go through TrPlural. These are the cap message, the "entries found" count and the renamed/errors count. English keeps the same wording in both forms ("entries", "errors" whatever the count), so the English output does not change, but other languages get their plural forms. The second summary sentence holds two numbers, and its form has to follow one of them. I will choose the error count and say so in a TRANSLATORS note. Every note tells the translator what each placeholder holds.

The delimiter boxes are the trickier part. DelimiterOf and IsReturn compare the box text with the English kDelimiterItems. Once the boxes show translated entries, those comparisons fail. Stored settings or requests may still carry English, probably, so I will accept either the English text or its translation, and one helper will return the item index for both callers. The custom entry used to be a hard prefix "Custom Char (" followed by digits up to ")". I will make it a single marked template, "Custom Char ({1})". I will parse it against both the English and the translated pattern by splitting at "{1}": the text must start with the prefix, and the digits run up to the first character of the suffix. There are edge cases. If the translation lacks "{1}", that pattern matches nothing. If the suffix is empty, everything after the prefix counts as the digits. CustomDelimiterCode still validates those digits, so junk gives no code. CustomDelimiterText then fills the translated template, and what the box shows still parses back.

The NUL-file hint names "Custom Char (0)" literally. I cannot fill it from the template without splitting the sentence, so I will leave it literal and add a note asking translators to write it as the boxes show it.

This relies on the text/translation header for Tr, TrPlural, Fill and the N_ marker, and on <cstdint> for the uint64 counts. Other modules are being converted in the same way. The extractor has to see each string inside the Tr or N_ calls, so I will write the literals there rather than build them.

Tests should check that, with no translation loaded, every message matches the old English exactly. That covers "(1) Successfully renamed …", the ERROR line with its "code:description - a to b" shape, the two-space summary, and the Source and Target file problems. Other checks: "Return" is still recognised through IsReturn; CustomDelimiterText(code) passed to DelimiterOf gives back that character, including 0; and an empty delimiter in either box gives its own prompt. With a test catalogue loaded, translated box entries should resolve to the same delimiters as the English ones.